The main window has no picture features yet. Nothing lets the user save the plot as an image, print it, add a figure, open an image, text or plt file, or show the data window. The Options dialogs for symbol, colour, captions, picture size, all-in-one and phase colours are also missing. The View menu's all-in-one toggle and the error-bar option are not wired to the state either, so they never show whether they are on. These features are needed to make and share figures of the analysed data.

At present, createDialogs builds the report, info, save-plot, exit, polynomial, coefficients, random-generator and transform dialogs. It builds none of the picture ones. The header is gaining pointers form4_, form12_ to form15_, form28_, form31_ and form32_, plus a createPictureDialogs(int number) helper. I will call that helper from createDialogs at the place where each form number falls, so creation keeps its numeric order among the existing forms, except that form4_ comes after form5_. That order probably matters for parenting or stacking. One call per number, with the bodies kept in a picture-specific file next to PictureDialogs.h, keeps this wiring file short. The alternative is to inline eight constructions here, which would spread picture concerns into MainWindow.cpp.

syncFromState already mirrors many state flags into checkable actions. I will add Allinone1 from s_.view.allInOne, and errorbar1 checked from s_.menu.errorbar1 and enabled from s_.menu.errorbar1Enabled. The data window form15_ shows table contents, so it needs to refresh whenever state changes. I will only refresh it when it exists and is visible, to avoid work and null access before creation or while hidden.

The header also adds the handler slots and chooser std::functions, and State gains a PictureState. Scripts get registerPictureCommands, which probably needs a look for consistency with the GUI. Tests should pin that the Allinone1 and errorbar1 check and enable states follow the state after sync. They should also check that a visible data window picks up table changes, and that a hidden one is left alone.